For a place with a European summer-time rule and no named zone, the clock switches for the whole calendar day of a change, not at 01:00 UT. A midnight at 00:05 UT on 29 March 2026 shows 01:05, while Europe/London shows 00:05. It should follow the rule's real moment, so both agree.

RuleOffsetAt decides the offset of a rule-based clock at a UTC instant. It takes the date on standard time and asks ClockOn whether that day is a summer-time day. That is right for the Egyptian rule, which changes at 00:00 of the standard clock. The European rule changes at 01:00 UT on the last Sundays of March and October. So for London on 29 March, the hour before 01:00 UT is wrongly read as summer time. I keep the day-based path for rules 0 and 2. For the other rule, I ask FindSummerTime for the start and end days in the UT year and compare the instant against 01:00 UT on each. The year comes from the UT date, which is harmless because the changes fall far from New Year. If any other rule type also reaches this path, it still needs a look.

The header comment must now describe both kinds of change. In the test, the rule-only case on 28 March 2026 should give offset 0 and show 00:05, matching the zone case. The 24 October case keeps 00:45 at 23:45 UT, since summer time there still runs until 01:00 UT on the 25th. Its comment should say that.